When the program is already running and I start it again with options such as "--start", "--kiosk" or "--seconds N", those options are lost. Only the links reach the running copy, and a start with no links just opens Preferences. As a result, scripts and launchers cannot force a showing, switch a running copy into kiosk mode, or schedule an automatic quit once the program is up. A later start should hand its whole request to the running program, and the running program should act on it the way a first start would.

Today main builds its App::Launch only after SingleInstance::start, and it passes the instance nothing but commandLine.links. The handler on the running side takes only links: if they are empty it calls reopen, otherwise openLinks. So forceStart, kioskSession and autoQuit never cross between processes. The fix is to build the Launch first and serialise the options as plain lines next to the links. On the receiving side those lines are parsed back into a Launch and passed to a single takeOver method. I keep the encoding and decoding as static functions on App so a test can round-trip them without a socket. Unknown lines are ignored, and a "--seconds" value is accepted only if it parses, is finite and is not negative, so a bad or newer sender cannot break the running copy.

takeOver mirrors launch. It opens any links. If kiosk is requested and this run is not a kiosk yet, it marks the run as one and hides the current showing, so the walls are rebuilt in kiosk mode. It then shows when the request asks for a start or a kiosk. A request with nothing in it falls back to reopen. The quit timer code moves out of launch into quitAfter, so both paths clamp the delay the same way.

Tests should pin down three things. First, that handOverOptions followed by fromHandOver returns the same request, including a fractional seconds value. Second, that garbage lines and negative seconds are dropped. Third, that takeOver with only links does not also open Preferences.